Several test files each define their own small helper that runs a raw SQL statement against the fixture's database and default transaction. Examples are a local execute in the insurer window tests, run in the transfer and list tests, and sql in the firm seed header. The copies differ slightly: some commit and some do not. Tests should seed and clean data through one shared way of running SQL on the fixture, so the copies stop drifting apart.

In the insurer window test there is a local execute(app, sql) in the anonymous namespace. It builds a db::Statement on app.data.db_Kestrin and app.data.tr_Default and runs it. That is the only reason the file includes database/statement.h. The other copies work the same way in other files, except that the transfer tests' run helper also calls app.data.commit(), and the seed header goes through executeImmediate instead. I want every test to call test::sql(app).execute(...), which the shared fixture offers, and to delete the local helpers. Where a helper used to commit, as in the transfer tests, the call sites now commit with app.data.commit() after the batch, so the behaviour stays the same instead of being hidden inside a helper.

The insurer tests never committed, so they need no commit. I just swap the two inserts (insurer 5 'Zurich' and job card 42 pointing at insurer 1) and the two deletes for the shared call, then drop the statement.h include. The order of statements stays the same, and so does the refreshList that follows. It still needs a check that test::sql uses the same transaction as the old helper, because the window reads through that transaction. The existing asserts already cover that: the "deleted insurer|Zurich" message, the "1 Records" footer, and the behaviour after the delete once both tables are cleared.